Running a script file that cannot be found, or whose script fails, still reports success to the caller, and the log carries only the GUI system's generic wrapper message. Callers should get false back, and the log should keep the real cause.

Today `ExecuteScriptFile("absent.lua")` on the script system answers true even though the module call underneath throws a `CEGUI::Exception`. The only trace is the GUI system's wrapper line, "An exception was thrown during the execution of the script file.", which names neither the file nor the provider's reason. A caller checking the return value cannot tell a missing or failing script from a good one. I want the result to reflect the failure, so it answers false, while a null name keeps answering false as it does now.

I would rather log the provider's exception itself than pile another message on top of the wrapper. The test should then not pin the exact wording, only that exactly one line beginning "ScriptError: " is logged for the missing file. Callers through the GUI's `ExecuteScpritFile` should now expect false as well, both for a file that is not found and for a script that fails, such as the huge one in the script-log test. Those tests probably need a look to match.